When one box leaves the form, by removal or by being replaced with an edited copy, the view rebuilds a set of every live box on every page just to prune its selection. Large forms pay a full pass per change. The view should drop only the box that left. The selection, the reference box and the field-walk position should otherwise stay as they are.

Today RemoveBox announces only BoxRemoved(page, ref), and ReplaceBox announces only BoxChanged on the new copy. Neither tells the view the address that went away. So CPDFView calls PruneSelection from both handlers. It walks every page into an unordered_set of live pointers and erases selection entries, the reference and walkBox_ that are not in it. The only thing the view really needs is the former address. I want the document to announce that address through a new observer hook on FormObserver with an empty default, so other observers are unaffected. The view then forgets just that one pointer by comparing it, never dereferencing it. RemoveBox passes owned.get(), which is still alive during Announce. ReplaceBox passes the old box pointer, which is already destroyed, and that is fine for a comparison.

Edge cases: when replacingSelected_ is set, ReplaceSelected puts the copy into the selection itself. The view must still clear walkBox_ but leave the selection and the reference alone. The document test should record the gone addresses in order: the replaced box first, then the removed copy. A view test should remove a selected, current box directly through the document. It should check that the other selected boxes remain and still move with arrow keys.